The test fixtures bring the main window up by calling its start-up routine directly, which differs from how the program really starts. The prediction window then opens whenever activation happens, so window-arrangement tests are timing-sensitive. Tests should start the program the way users do and begin from a known window state.

The Arranged fixture calls frm.startUp(), then shows the window itself and waits for exposure. The prediction window comes up through an activation event that the platform delivers whenever it likes. That makes the set of sub-windows at the start of each arrange test unpredictable. The other fixtures call the start-up routine the same way, and some add hand-sent WindowActivate events and waits, so I want one shared way to start the program as it really starts. A ProgramStart helper in the test namespace can be built on the folder and run against the frame. It probably shows the window, so the explicit frm.show() goes. After it, closePredictionWindow leaves the area empty, and each test opens only what it checks.

The fixtures in the other test files switch to the same helper. The tile-size check also needs a fix: dividing the room by the integer 3 truncates before EXPECT_NEAR applies its tolerance of 1, which can push a correct tile outside the bound. Dividing by 3.0 compares against the true third.